The dialog code lives in a flat `studio_ui` namespace that matches neither its directory under studio/dialogs nor the nested namespaces used elsewhere. The material list dialogs also borrow the swatch-drawing helper through `studio::ribbon`. Dialog code should sit in a namespace that mirrors where it lives in the tree.

Today the material selection and mechanic dialogs open and close `namespace studio_ui`. `MaterialListBase::AddRow` draws each row's swatch by calling `studio::ribbon::DrawMaterialSwatch` into a wxMemoryDC. I want every file under studio/dialogs in `studio::dialogs`. The header's declarations, including `RunMaterialMechanic` and `RunMaterialSelection`, move along with this file. The swatch call becomes `studio::dialogs::DrawMaterialSwatch`, which probably means that helper is declared in the dialogs namespace now. I need to check its declaration so the call still resolves. I am keeping the explicit qualification rather than relying on unqualified lookup.

The rest of the move is mechanical across the other dialog sources and headers. Files that used `templates::` or other document types unqualified now need `using namespace studio::document` or full qualification. The render-scene test switches to `using namespace studio::dialogs`. No behaviour should change, so the real check is that everything compiles and links. The existing dialog tests should still find `RunMaterialSelection` and friends under their new names.